Record reading has a short path for the common shape of a fixation line, alongside the full check that handles every run line. Nothing yet shows that the short path only ever accepts lines the full check would also accept, or that it reports the same time stamp, line start and line end. A slip there would silently misread records. I want a test that compares the two on many lines, including awkward edge cases and random input. Its masks should be worked out independently of any kernel, so a kernel bug cannot hide a fast-path bug.

The existing tests in this group, such as FixationRunKernelsAgree and ClassifiedLinesReadAsScanned, compare kernels against each other or against the generic scan. The short path, fixrun::commonLine, is meant to be a narrower version of fixrun::anyRunLine. It may decline a line by returning a negative value, but when it accepts one it must agree exactly. No test states that contract today. I check it only where commonLine accepts: a decline is allowed, a wrong acceptance is not.

Both functions take a fixrun::Masks. If I built the masks with one of the kernels, a kernel error could feed both functions the same wrong input, and they would still agree. So the test builds the masks itself with a plain loop over 64 bytes. It sets digit for '0' to '9', separator for space or tab, lineFeed for '\n', zero for '0' and minus for '-'. That is slow but obviously correct, and it is independent of any kernel.

The input mixes hand-picked lines with randomFixationLines(). The hand-picked lines target the places a fast path is likely to cut corners. They include leading zeros in various fields, a zero field, and values at and just past 2147483647. They include ten- and eleven-digit fields, negative signs, and too few or too many fields. They also cover empty fields, leading and trailing tabs, a trailing '\r', an empty line, a non-digit, and lines of 47 and 55 bytes. The loop stops 300 bytes before the end, so every 64-byte mask read stays inside the buffer. It advances to the byte after each '\n' it finds.

For each accepted line, the test asserts that the returned value and both out-parameters (start and line feed) match. The failure message for a mismatched returned value prints the line, cut at its newline or at 64 bytes. To make sure the test is not passing because commonLine declines nearly everything, I require more than 2000 accepted lines. I take that to be safely below what the random lines produce, though I should check the count once it runs. Any change to which masks commonLine reads would need the masksOf helper updated to match.